The File menu's "Sauvegarder sous" status tip still says a drawing can be saved as LCD, DWG or DXF. DWG is a closed format that the engine cannot write, so the tip makes a promise the save dialog no longer keeps. It should tell users that only LCD or DXF can be written. The application also has no visible way to undo or redo an edit. The Edit menu should offer "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y), and both should also be on the file tool bar.

In this file, kEntries holds the menu entries: a menu name, text, shortcut, status tip, and either a MainWindow member or an LC_CMD_ command id. The "Sauvegarder sous" tip still reads "(LCD, DWG ou DXF)". Elsewhere the save filter now offers only KOR/LCD and DXF, so this tip is the part users would still read wrongly. I am rewriting the tip to say LCD or DXF, and that DWG cannot be written, as the dialog title also says.

For undo and redo I am following the pattern the clipboard entries already use: a null member pointer plus an engine command, here LC_CMD_UNDO and LC_CMD_REDO. Run presumably sends the command to the engine when there is no member to call. That keeps undo history inside the engine instead of adding MainWindow methods that would only forward the call. The two entries go at the top of "&Edition", before Couper, with the conventional Ctrl+Z and Ctrl+Y. The clipboard entries have no shortcut, so I need to check that nothing else already binds Ctrl+Z or Ctrl+Y.

kFileBar looks buttons up by entry text, so "Annuler" and "Rétablir" must match the menu text exactly. I am placing them after "Sauvegarder sous" and before "Redessine". Tests should check that the Edit menu has actions named "Annuler" and "Rétablir" with those shortcuts, and that triggering them after a change reverts and reapplies it. The save tests already pass filter index 2 for DXF.